With a project open, the Pattern Events and Runtime Curves commands look available. The LED settings component in this installation only edits the Vexilon settings, though, so choosing either leads nowhere. Both should stay disabled at all times, with a tooltip saying why.

Configure Build Tool is enabled even while a build is running. Changing the tool or its settings mid-build is confusing, so it should be disabled during a build and enabled otherwise, with or without a project. The Use New Tool and Use Old Tool choices should be enabled whenever a project is open and no build is running.

The command-state tests describe the rules. Today `kProjectCommands` includes `kCmdPatternEvents` and `kCmdRuntimeCurves`, so they are expected to be enabled whenever a project is open and not building. `BuildSession::kCmdConfigBuildTool` is in `kAlwaysOn`, so it is expected to be enabled even in the building case. `kCmdLookPlaceholder` is asserted to be off only in the no-project test. The use-new-tool command is only checked as disabled without a project, and the old-tool toggle is not checked at all.

The root problem is that the two settings editors are grouped with ordinary project commands. The installed LED settings component cannot open them, so enabling them with a project is wrong. They belong with the placeholder in a group that is never enabled.

I'll add a `kNeverOn` list holding `kCmdPatternEvents`, `kCmdRuntimeCurves` and `kCmdLookPlaceholder`. I'll check it both without a project and with an idle project, because the idle-project state is exactly where the old rules turned them on.

I could special-case the two commands inside the project-command check. A named group states the intent more clearly, and the placeholder's single assertion folds into it.

For the build tool, I'm moving `kCmdConfigBuildTool` out of `kAlwaysOn` into explicit checks at three points:
- enabled without a project,
- disabled while building,
- enabled again once `in.building` is false.

That pins down the edge that matters: it does not need a project, but it must not change under a running build.

`kCmdUseNewTool` and `kCmdUseOldTool` join `kProjectCommands`. The existing loops then cover both sides for them: enabled with an idle project, and disabled when the project file disappears. The existing building-case checks of `kProjectCommands` should probably cover them as well. The existing no-project assertion on `kCmdUseNewTool` stays.

The behaviour itself lives in `CommandState`, which needs a look so its rules match these expectations. The menu side also needs a tooltip on those two actions, so the user learns why they are greyed out. I'll set it in `MainFrame::MakeAction`, after the generic tooltip so it overrides it.